Writing a dsPIC over a serial port only works with a bootloader built for 115200 baud; there is no way to choose another rate with --baud. When a write fails, the message is terse. "Unknown Pic Type" or a port error says nothing about what came back or how far the write got, so the operator cannot tell a wrong rate from a half-written chip. With several ports, the final summary is printed among the leftover progress bars. A reset prints nothing when it succeeds and has no quiet option. All of this should be fixed so each run explains its outcome clearly.

Today `writeOnePort` builds the port control and wraps it straight away without giving it any line settings, so the line runs at whatever the port control defaults to. I still need to check what that default is. `WriteOptions` is getting a `baud` field that defaults to 115200. I will turn it into the "N,n,8,1" string the port control expects, through a small `lineSettings` function, and set it on the serial object before the gathering and tracing wrappers go on top. Keeping the formatting in one function lets a test check it directly and keeps the string in one place if anything else needs it. Checking the value against the supported rates belongs in argument parsing, which probably needs a look.

The packet count in the outcome line comes from a local `packets` variable that the progress callback fills in. That only works because the callback happens to report the total. `Support` now keeps a `RunFacts` record of the total, the acknowledged count, the last packet and any unexpected reply byte. So I will read `lastRun().packetsTotal` and leave the callback with one job, drawing the bar. Counting in the CLI would duplicate state, and it could not see the reply bytes or packet descriptions that only `Support` knows.

On failure there are two branches. When a message box was raised, the cause is a port failure. After printing why, I add one more line from `partlyWritten(support.lastRun())` when it has something to say. That is probably only when some packets were acknowledged, so an operator knows the chip holds a partial image. Otherwise the chip refused, and I pass the last logged line plus the run facts to `hintFor`. For example, an "Unknown Pic Type" with a recorded reply byte can suggest a rate mismatch. Both helpers return empty strings when they have nothing to add, and I print only non-empty ones, so runs with no useful detail look as they did before. I am also restructuring the port-failure branch to return early, so the chip-refused path no longer sits in an else.

For several ports, the summary lines are logged while the bars are still on screen. `Console::removeBars` erases the bars and sets a flag so `drawBars` does nothing afterwards, which stops a late redraw from bringing them back. I call it once, just before the summary loop.

`resetCommand` takes a bare port name and builds a `Console` only inside the catch, hard-coded as not quiet. I am switching it to a `ResetOptions` struct with the port and a quiet flag, and building the console up front from `options.quiet`. On success it logs "name: reset" using `summaryName`. Whether `errorLine` still prints under quiet mode needs a check, because failures should stay visible. The header declarations and the argument parser have to follow the new signature.

Tests should pin down that `lineSettings(115200)` yields "115200,n,8,1" and that the chosen rate reaches the port before any traffic. The written outcome should report the total from `lastRun`. A hint line should appear after "Unknown Pic Type" and none after a clean success. A multi-port run should print its summary with no bar text drawn afterwards. A successful reset should log its line unless quiet is set.